Written copies always carry the source photo's EXIF, XMP, IPTC and sRGB profile. Users who want clean files, for example to share pictures without camera or location data, have no way to drop these. The copies should keep only their resolution, and their colours should look the same as before.

Today WithPhotoDetailsOf copies a cleaned EXIF block, XMP and IPTC onto the canvas. It copies the ICC profile when keepProfile holds, sets the resolution (72 dpi when the source states none) and forces orientation 1. Nothing lets a caller leave the metadata out. I'm adding a strip parameter that defaults to false, so existing callers behave as before. When it is set, the EXIF, XMP, IPTC and profile copies are skipped but resolution and orientation are still written. Dropping the profile is harmless because only an sRGB profile is ever carried, and a picture without one is read as sRGB.

The direct JPEG-to-JPEG path has to match the library saver. Its CopyPhotoDetails therefore needs the same flag and should return before it copies any saved marker. Otherwise the two routes would produce different files for the same options. Tests should pin down three things for both paths: no EXIF, XMP, IPTC or ICC appears with strip, the resolution survives, and the default output is unchanged.